The wrap-around test for StereoTapBuffer hard-codes the values it expects, and those values only hold for one buffer capacity. If the capacity is retuned, the test fails even though the buffer still works. The expected newest-eight values should follow whatever the capacity is.

The test CopiesNewestOldestFirstAcrossTheWrap fills the tap past its end and copies the latest eight samples. It then compares their left values against a literal table, 32765 through 32772. That table is right only while StereoTapBuffer::capacity gives those numbers. The same test already checks the full copy against StereoTapBuffer::capacity, so the first check and the second assume the capacity in two different ways. If the capacity is resized, the test reports a failure that has nothing to do with wrap handling.

I could update the literals, but that only moves the problem to the next resize. Instead I'll drop the array and compute each slot as capacity − 3 + i, cast to float. A short comment will say the newest eight run from capacity − 3 to capacity + 4. The test still pins down what matters: eight samples in order, oldest first, spanning the wrap point. The cast keeps the comparison exact, because capacity-sized integers are represented exactly as float.